The shell can run with some subsystems unplugged, each replaced by a null object, but nothing reports which roles are currently served that way. We need a readable list of those roles in a fixed order, to show users and check in tests.

Today ShellRoles bundles references to one small interface per subsystem: command line, port driver, configuration, languages, menus, commands, files, simulators, companion channel, operation cancel and system description. When a subsystem is not plugged in, a null object stands in for its role. Nothing in this header lets a caller ask which roles those are. I want a free function in the ks namespace that takes the ShellRoles and returns the human-readable names of the null-served roles as a vector of strings. The header then needs string and vector.

A free function keeps ShellRoles a plain bundle of references. The comment should fix both the name strings and the order, which follows the members, so output is stable. Detecting a null object per role is probably done in the implementation file, maybe by comparing against each subsystem's null instance, and I still need to check how each subsystem exposes that. Tests should pin the case with everything plugged in, which gives an empty list; the case with everything null, which gives all eleven names in order; and a mixed case with a few roles null.